The PostgresStorage test fixture's helpers take options the tests no longer need: running a text query against a database other than the admin one, and opening an exclusive client. I want the fixture trimmed to what the tests actually use, so it is simpler and no longer depends on those options.

Right now `single_text` takes an optional `Database*` and falls back to `admin_` when it is null. `client` takes an `exclusive` flag and forwards it as `.exclusive` in the request it passes to `open`. I expect no remaining test passes a database to `single_text`, and the exclusive-open path is probably going away or no longer worth testing here. If the request type loses its `exclusive` field, the fixture would stop compiling, so this helper has to change either way. I still need to grep the test file for callers that pass either argument.

I'll make `single_text` always prepare on `admin_`, and have `client` call `open({})`, keeping the user defaulting inside `open` as it is. This should behave the same as today's default `client()` only if the request's exclusive default is false, which I should confirm. I'm removing the parameters rather than keeping dead defaults so that any stale caller fails to compile. The existing tests passing without any edits is enough to pin this down.